The report designer tests drive their dialogs through bare numeric control IDs: they click 1049, type into 1045 and press 1055. Nobody reading a test can tell which button or field is meant. The same number also means different things in different dialogs, since 1045 is the formula edit in one, the text edit in another and a password edit in a third. If a dialog renumbers a control, these tests break in ways that are hard to trace. The controls that tests act on should be named by each dialog itself, and the calculation, audit, cell-text and password tests should use those names.

Today the calculation dialog tests call ::Click(&dlg, 1049) to start and confirm. They use 1052 to skip to the next cell and Type into 1045 to correct a formula. The audit tests click 1063. The cell-text tests click 1098 to test a formula and type into 1045. The fill tests press 1055 on the password settings dialog and type the new modify password into 1045. Every one of these numbers only makes sense if you already know the dialog's layout. The comments beside them ("Enter continues", "skips A1 before any run") are doing the job a name should do.

The underlying need is that the control identity belongs to the dialog class, not to the test. I want each dialog to expose named constants for the controls a test has to drive. Those are kCalcStart, kCalcNext and kFormula on CRiloCalcDlg, kAuditStart on CRiloAuditDlg, kTest and kText on CRiloCellTextDlg, and kModifyPassword and kConfirm on CRiloPwdSetDlg. The constants have to be publicly visible static members, with the same values the dialogs already use. That way the Control, Click, Type and Press helpers keep working unchanged and the tests behave exactly as before. Because this file now needs CRiloPwdSetDlg's names, it has to include designer/RiloPwdDlg.h.

I considered one shared header listing every ID as a global enum. The reuse of 1045 argues against it. One global name could not honestly describe the formula edit, the cell text edit and the modify password edit at once, and a scoped name per dialog can. Switching lookups to Qt object names would also drop the raw numbers. But it would mean changing the lookup helpers and every dialog's construction, which is far more than this cleanup needs.

I am keeping the scope tight. The interactions (clicks, presses, typing, and fetching a control to check its enabled state, to send it a key, or to read its maxLength) move to names. Checks that read label text with Text(&dlg, 1054), 1051, 1097 and similar stay numeric for now. Press(dlg, 1) and Press(dlg, 2) also stay as they are, since they are the usual OK and Cancel identifiers rather than dialog-specific controls. One edge case is that the same test can touch two dialogs in sequence, such as password set then confirm. I must pick the constant from the dialog actually on screen at each scripted step (836 versus 837), not just the one with a matching number. Otherwise a later renumbering would silently point at the wrong class.

The password dialog tests and the variable dialog tests get the same treatment. So do the helpers in the sum dialog tests (SetList, Edited, SpinScale and the target label and clear checkbox). Those dialogs therefore need their own constants, such as the prompt and password edits on CRiloPwdDlg, the read and modify password edits on CRiloPwdConfirmDlg, and the name, confirm, type radios, expression and note fields on CSmVarNameDlg. Each dialog should probably build its controls from these same constants, so the two cannot drift apart. That still needs a look in each dialog's source.

Since the values are unchanged, the existing tests are the check. Every scripted run must still reach the same outcomes. The calculation tests must still end with the same cell values and pass counts. The password flow must still raise the settings count only when something changed. The cell-text dialog must still report 250 as the edit's maxLength. If any constant were given a wrong value, one of these scripted interactions would hit the wrong control and its expectations would fail.